There is currently no defined location for dropped files. I want one. By default it should sit inside the application directory. Users should be able to send it elsewhere by setting the VELLOMAR_DROP environment variable, because some setups need dropped files kept outside the app directory.

Right now this file only answers one question, and that is where the app directory is. GetAppDirectory takes directoryLock, picks a directory once through ChooseAppDirectory(CurrentAppDirectoryPlaces()), caches it in chosenDirectory, and returns that value. Nothing yet says where dropped files go. I'll add a small accessor. It reads VELLOMAR_DROP with std::getenv, which needs <cstdlib>. If the variable is unset or empty, it falls back to a "drop" subfolder under GetAppDirectory(). I treat an empty value as unset so that an exported-but-blank variable doesn't yield an empty path. I don't cache the result behind the mutex. getenv is cheap, and the app-directory part is already cached and locked inside GetAppDirectory, so reading fresh each time keeps this simple.

The declaration has to go in the header, and callers that currently build the drop path themselves probably need a look. Tests should set VELLOMAR_DROP and expect exactly that value back. They should also set it to an empty string and leave it unset, and in both cases expect the app directory plus "/drop".